When a user points the program at a folder, it only works if that exact folder holds the game. Often users pick a parent folder, such as an install or download folder with the game a level or two down. The program should search under the chosen folder, find the game folder there and use it. If it finds none, it should say so clearly.

Today GameFolder can be built from a path and checked with isValid(), and fromEnvironment() reads QUARVANE_DATA. Nothing looks below a folder, so a chosen parent folder simply fails. I want a static search that takes the chosen path and returns the first valid GameFolder, or nullopt. A valid folder is one where both QUARVANE.EXE and ROOMS resolve. I go breadth first, one level at a time, so a shallower match beats a deeper one. The search covers three levels: the folder itself, its subfolders and theirs. I stop before listing the children of the last level, because nothing down there would be checked. Unbounded recursion could wander through a whole drive.

I use the std::error_code overloads so that unreadable folders do not throw. If listing a folder fails at any point, that folder adds no children at all, rather than a partial list. I skip entries whose names start with a dot, and anything that is not a directory. Order within a level follows the file system's listing order, which is not sorted. The header comment should say so. Callers probably need wiring to use find instead of building the folder directly. That still needs a look. Tests should pin down several cases: a match at depth one, two and three; no match at depth four; a shallower match winning over a deeper one; hidden folders being ignored; and a folder that cannot be listed being skipped without an error.